When I choose a row to play from, the table selects it but does not bring it into view, so a partly hidden row can stay off screen. During playback the followed row is always kept visible. The chosen row should be kept visible the same way.

Today `TableFollower` takes a `scroll` flag on both `follow` and `select`. `followPlayer` in `MainWindow` always passes true, while `playRow` passes false to `select`. So the row the player is following gets `scrollTo`, but a row the person picks to play from is only made current and selected, and may stay partly or fully out of view. Nothing seems to need the non-scrolling path. Rather than flipping one argument, I drop the flag and make `select` call `scrollTo` every time. This removes a choice that only led to this inconsistency. `follow` keeps its early return when the same start is already selected and current, so it still does not scroll again for each tick.

The header comments need updating to say both functions keep the row in view. Any other callers of `follow` or `select` probably need their argument dropped, which I still need to check. Already-visible rows should not move, since `scrollTo` with its default hint only ensures visibility. A test should play from a row scrolled out of the viewport and check that it ends up selected, current and visible.